Zavro has no way to read the show's information file, ZAVRO.NFO, from the command line. Users have to find it in the data folder and open it themselves. A --nfo option should print that file to the terminal and exit without starting the show. Naming a --data folder that does not exist should count as a wrong command line, not a general failure.

Today main parses the options, sets the window icon, and then inside one try block calls ChooseDataFolder with options.dataFolder, the current path and InstalledDataFolders before starting the window. Any std::exception is printed with the "zavro: " prefix and returns 1. The options struct gets a showNfo field, and the parser gets a --nfo flag. In main I want an early exit: if showNfo is set, return the result of a PrintNfo helper from a new NfoText header. It takes options.dataFolder and writes to std::cout for the text and std::cerr for messages. I put this at the top of the try block, before the folder choice and its notice, so an NFO request never opens the window. Its exceptions still reach the same handlers.

The helper probably throws std::invalid_argument when a named --data folder does not exist. That is the user's mistake, so I catch it before the general std::exception handler, add "; try --help" to the message and return cli::kUsageExitCode instead of 1. Because the handler is in main, this also covers the normal path, if the folder lookup there throws the same type. That needs a check. Catch order matters here, because invalid_argument derives from std::exception. Tests should cover three things. --nfo prints the file and exits with the helper's code. A missing --data folder gives the usage exit code and the hint. Other errors still return 1.